Setup's rollback can't get a held file out of the run's staging folder on the 9x family. That folder is never removed at the restart, so the restored file would be left stuck in it. The test machine also lets a running program be renamed on 9x, which the real system refuses. The fake should match the real system so this path can be tested.

Today the fake machine treats a running program's file the same on both families: it can be renamed but not deleted. Real 9x refuses to rename a program that is running. So tests of the 9x rollback path never hit the case where a held file has to wait for the restart. I'll gate the rename check on !NT && Running, and reword the Running comment so it says renames happen on the NT family only. The journal now sets up staging folders and removes them once they are empty, and the 9x path moves an aside file beside its target before it schedules the rename line. That means every system needs a way to list a folder's entries. So I'm adding a pure virtual FolderNames to the system interface, and it has to be declared and implemented in the fake, the Windows system and the portable one.

The fake's version matches only direct children under Key(dir) + "/". It checks that no further slash follows the prefix, and it collects names from both files and dirs. It returns them in no particular order, which is what the interface comment promises. Tests should check that a running file on 9x fails to rename, and that the rolled-back old file ends up beside its target rather than in the staging folder. They should also check that FolderNames leaves out grandchildren.